Opening a memo file that is too large to read gets reported as an unexpected error. It should be reported as a plain out-of-memory error, like other oversized files. Building the memo text should also avoid copying every line into its own string first.

Today MemoTextOf calls SplitLines, which builds a vector of std::string copies of every line before they are appended to the result. That is a full extra copy of the file held in memory at once. ReadMemoFile singles out only file-not-found and path-not-found. Any other error, including the kErrOutOfMemory that the file layer now probably returns through TooLargeError when a file passes its read limit, lands in ShowUnexpectedErrorBox. That is misleading for a known, explainable condition.

I switch MemoTextOf to ForEachLine, which hands out string_view pieces with the same line-splitting rules as SplitLines. The appended text with "\r\n" after each line is unchanged, and the line offset is ignored. I add a kErrOutOfMemory branch that calls ShowErrorBox with the tag, the same way the settings loader reports it, rather than inventing a new message. Tests should check that CRLF, lone CR and LF, and a missing final break give identical memo text as before, and that an oversized file shows the ordinary error box.